When the Cabrillo log is written, an insert file that fails part way through reading still yields a log that looks complete. An insert path that is a folder or a FIFO should be left alone and the log written without an insert. A failed write must keep the old log and leave no stray files.

Today WriteCabrilloFile writes the new log to a temporary file beside the target, swaps it in when complete, and removes the temporary file on failure. The existing tests only check that one specific name, QQ1ABC.cbr.tmp, is gone. The insert file is copied into the log, but a read that stops early is probably treated like end of file. The result is a cut log that passes for a whole one. How a folder or FIFO of that name is handled still needs a look; reading a FIFO could probably block.

I am moving the one-step replacement behind System::ReplaceFileContents, so this function no longer juggles temporary names. It returns false, keeping the old log, when the insert file cannot be read to its end. Anything that is not a regular file is skipped untouched. A missing insert file is still created empty.

The tests should list the whole directory rather than probe one name. They should cover a folder and a FIFO in turn, checking that each keeps its kind. They should also link the insert file to /proc/self/mem to force a read error and confirm the old log survives. The header comment must describe the new contract.